An empty quoted argument, written as "", is currently accepted where a track number is expected. It appears to be read as track 0, both by the track command and by the track list of an export merge. The empty string should be refused with "invalid track number." so that a typo or an empty variable never exports, writes or selects track 0 without anyone noticing.

I think track numbers are parsed in a way that lets an empty string through as a valid 0. A conversion like strtol returns 0 for empty input, and the end pointer then sits at the end of the input, so a check that only looks for trailing characters passes. The parsing probably lives in one shared helper used by both "track" and "export". I still need to confirm that. If it is shared, the fix is to reject empty input there, so every caller gets the same error. Adding a special case in each command would let the two paths drift apart.

The test should cover an empty argument alone and an empty argument after a valid number in the export merge list. Both should print "invalid track number." and leave no output file. For the track command, "track \"\"" must fail at the midi> prompt. "tr 1" still works. After that, "tr \"\"" at the track> prompt must fail as well. The current MIDI track must be null at the end, which shows that the empty argument selected no track.